Control code that calls into application handlers (resize, realign, paint, insert or remove, visibility changes) currently has to guard by hand against a handler freeing the control. Each call site sets up its own watcher and re-checks it, and the destructor scrubs its own address from the list of active painting scopes, so a later control allocated at the same address cannot inherit that canvas. This is fragile and easy to get wrong. The wanted outcome: an object deleted during a host-driven call stays readable until that call returns, and after a handler runs, asking IsDestroying() is enough.

Today every path in TControl that may run application code guards itself with a TFreedWatch on `this` (and on the added object in DoInsertObject) and checks Gone() or Freed() afterwards. That covers SetBounds, SetAlign, DoRealignNow's unlock guard, SetVisible, DoInsertObject, DoRemoveObject, PaintTo and PaintChildren. Painting adds a second layer. TPaintingScope keeps a thread-local chain of (control, canvas) entries, and ~TControl calls ForgetPainting to null out any entry for the dying control. Without that, a control made later at the same address would find the stale entry and take its canvas. For the same reason Control cannot be const.

The cause of all this is that delete frees memory at once, so anything still holding a pointer after a handler returns is holding garbage. The core now gains a dispatch scope. While one is open, delete does the observable part of freeing and queues the destructors and the memory until the outermost scope closes. Given that, I can replace each watcher with a TDispatchScope opened before the call into application code, and afterwards check IsDestroying() on the object itself. The object is still readable, so that check is sound. In DoInsertObject this includes asking AObject->IsDestroying().

Keeping the watchers would be the obvious alternative, since they already work. But they are per-site bookkeeping that every new call site must remember, and the core no longer keeps the destroyed counter that cheap checks relied on. One mechanism that guarantees memory outlives the dispatch is simpler. It also makes ForgetPainting unnecessary. A control freed while painting keeps its memory to the end of the dispatch, and PaintTo's own scope is open for the whole paint. So no new control can occupy that address while the TPaintingScope entry is on the list. Control becomes `const TControl* const`, the destructor shrinks to Destroying(), and the comment moves onto the member to say why no scrubbing is needed.

Some edge cases need care. DoRealignNow's TUnlock runs on unwind as well, including when a handler throws. The scope has to be declared before the TUnlock so it is destroyed after it, which keeps Self readable when TUnlock checks IsDestroying() before decrementing FRealignLock. TRealignBatch::RunDeferred runs deferred layouts, and those can free things, so it opens a scope too. That matches the header's list of host entry points, which includes the end of a layout batch. SetVisible now checks IsDestroying() after ParentRealign where it used to check Gone(). The form file gets the same conversion: its Realign guard drops the weak pointer, and Resize skips the handler for a dying form.

One more thing to check. Anything that deletes a control outside any scope still frees it immediately. That is fine, because no caller frame holds it then. But the TControl entry points now open scopes themselves, so they cover the cases that matter. I should also confirm that no other code still uses TFreedWatch before deciding whether it can go, and whether it should.

Tests should pin down several things. A resize handler that deletes the control must leave SetBounds returning cleanly, with NotifyTreeChanged never called. An OnPaint handler that frees the control must stop the paint, and a control allocated after that dispatch must not see the stale canvas. A throwing handler inside DoRealignNow must still release FRealignLock on a surviving control. Freeing a child from the parent's ParentChanged during insert must not crash. Each of these should also confirm that memory is released once the outermost scope closes.